A spatial snapshot today refuses any grid of more than 4096 cells, so a stitched scan cannot be held, stored or read back. Such a canvas spans up to 168 x 116 cells, and more when a stitched scan is stitched again. The snapshot should accept maps of that size and larger, while still refusing an absurd size that could only come from a damaged file. Spectral/spatial scans should keep their present limit. Correction factors cover only a 64 x 64 grid, so cells beyond it should simply show uncorrected.

QSSSpatialSnapshot caps itself at kMaxCells = 4096, which is a scan head's 64 x 64 grid. The constructor throws QIOException (Error#363) above that. A 116 x 168 stitched canvas therefore cannot exist as a snapshot. The same constant also sizes the correction-factor vector, and QSpectralSpatialScanContainer::Ingest uses it to flag oversized geometry. I raise kMaxCells to 65536, which is 256 x 256. That is enough headroom for a re-stitched map, and it still keeps a corrupt stored size from causing a huge allocation.

Raising the one constant everywhere would be wrong. The spectral/spatial container keeps a spectrum per cell and its grid stays within 64 x 64, so it gets its own local kMaxGeometryCells of 64 * 64 instead of borrowing the snapshot's limit. The corrections stay a 64 x 64 table, so I add kCorrectionStride = 64 and kCorrectionCells. A cell is corrected only when its row and column both fall inside that table. The factor is looked up by row times 64 plus column rather than by the map's own column count. Cells outside get no correction. The GetCorrections comment needs updating to name kCorrectionCells. The amplitude path and serialization still need a look to confirm that neither indexes corrections by the full cell count.

The old test that expected 64 x 65 to throw gets replaced. New tests pin the boundary: 116 x 168 and 256 x 256 construct, and 256 x 257 throws. A second test uses a 2 x 100 grid. Index 63 is cell (0, 63) of both the map and the 64-wide table, so it is corrected from 100 to 110. Index 70 is not used for cell (0, 70), so that cell stays 100, and so does (1, 99). A third test writes a 116 x 168 map with a corner cell set and checks that the body reads back with the same size, corner values and empty cells.